When a script takes objects off faster than they fade out, every leaving set stays on the layer and is drawn each frame until its fade ends. This happens with a transparent move or a replacement in a loop without a wait. The objects pile up. Each layer should keep at most one set on its way out, so rapid scripts stay bounded.

Today MoveCharacters and MoveBackgrounds collect the standing objects of the source layer and, when the move is transparent, let them fade out while the copies go to the new place. Nothing removes the objects that were already leaving from an earlier pass. A loop without a wait therefore leaves one fading set per pass on the layer, and each set is drawn until its own fade finishes. The object manager now has SendOffLeaving, which deletes a layer's leaving objects of one kind at once. I call it at the top of both moves, only when transparent is set, because only then do more objects start to leave. For characters I call it on both the source and the destination layer, since the move can bring characters onto the destination. For backgrounds only the source layer is involved.

I scope the call by type: Character for characters and Background for backgrounds. That way a leaving object of another kind on the same layer is not cut short. Probably the same call is needed in the set and clear paths; HideCharacters and FadeOutEventImages already make it. A test should run a transparent move in a tight loop over many frames. It should check that the layer never holds more than the standing object plus one leaving set, and that the last leaving set still fades out to the end on its own.